The deck and music dialog tests drive their modal dialogs through a one-shot timer that fires once and asserts that a modal window is already up. If a dialog lets events run before it is shown, that single shot can fire too early. The test then fails or hangs with the dialog never dismissed. A menu-dismissal helper elsewhere works around the same problem with its own repeating timer. I want every test that opens a modal window and acts on it to go through one robust mechanism that tolerates a late-appearing dialog.

Today this test file has its own `whenShown<Dialog>` template. It queues a `QTimer::singleShot(0, ...)` and, when that fires, takes `QApplication::activeModalWidget()`, `qobject_cast`s it to the dialog type, requires the result to be non-null with `ASSERT_NE` and runs the caller's action. The caller then triggers the menu entry (`mnuFileDeck` or `mnuOptionsMusic`), whose `exec()` spins the loop that lets the shot fire. This bets on the dialog being the active modal window on the very first pass of events. If construction or setup processes events before `exec()` shows the window, the shot finds nothing. The assertion fails, the action never runs, and the dialog stays open waiting for input that never comes.

The shared helpers already have a better shape. `whileModal` starts a repeating zero-interval timer, acts on whatever modal window is up each time it fires, and records what it saw. `openAndDismiss` carries a hand-rolled copy of the same retry idea, with a comment saying the close box is tried until the window is gone. The only thing keeping these tests on the fragile one-shot is that `whileModal` can only press a key. So I'll add an overload of `whileModal` that takes an action on a `QWidget &`. I'll rewrite the key-pressing version as a thin wrapper that clicks the key on the modal. I'll also have `openAndDismiss` pass an action that closes the window, which removes its private timer. With `whenShown` gone and `openAndDismiss` off `QTimer`, this file and the dismissal header no longer need the `QTimer` include, and this file no longer needs `<functional>`.

In the tests, each action takes the modal as a `QWidget &` and `dynamic_cast`s it to `frmDeck &` or `frmMusic &` where it needs the dialog's members. I prefer this to making the new overload a template on the dialog type, because the `SeenModal` bookkeeping stays in one non-template function. A reference cast fails loudly if some other window turns out to be modal. That is the right outcome here, since these tests expect exactly one dialog. The plain Return-key case only needs `focusWidget()`, so it stays on `QWidget` with no cast. While touching `SeenModal`, I'll probably drop its icon field. I still need to check that no caller reads it.

The catch with a repeating timer is that the action runs on every tick while a modal is up. Every action therefore has to end the dialog: `chooseTheThird` clicks `cmdOK`, `listen` and the close-box case call `close()`, and the Return case presses the focused OK button. If one of them leaves the window open, it gets run again, and the test repeats clicks instead of hanging. That is worth knowing when reading a failure. I also need to confirm the timer cannot fire a second time while an action is still running. `chooseTheThird` spins events inside `qWaitForWindowActive` and relies on not being re-entered mid-way.

Moving to lambdas changes how state gets in. The first deck action captures nothing, and `listen` captures by reference for `mMidi` and `calls`. Each trigger is wrapped in a `[&]` lambda handed to `whileModal`. The assertions after each call stay exactly as they are.

Those existing expectations are what the tests must keep pinning down. OK stores card back 56 in the deck and in `Startup/CardBack`. The close box keeps `glCardBack` and the deck at 56 even after a click on another back. The MIDI call log follows preview selection and stops when the dialog closes. Return writes `Startup/MusicFilename` immediately. Passing them unchanged through the shared helper shows the switch altered only how the dialogs are reached.